When a host's own line matches the key, the known-hosts check reports the key as known and stops reading the file. A `@revoked` entry for that key further down is never seen. A revocation should count wherever it appears in the file, not only before the host's line.

Right now `Check` walks the file line by line. A matching revocation returns `Revoked` with its line number straight away. But a line that names the host with the same key returns `{Known, 0}` at once, so nothing after it is read. The first differing key of the same type is only remembered as `Changed`. The early return is the cause: the order of lines decides whether a revocation is noticed.

I keep the single pass but stop returning on a match. I note it in a `known` flag and keep reading. A revocation still returns at once with its line. Only at the end does the flag choose `Known` over any remembered `Changed`, so an old key beside the current one still reads as `Known`, as the existing test expects. A second pass just for revocations would also work, but it would read the file twice for no gain. The test should put the host's line first, then a comment, then `@revoked *` with the same key, and expect `Revoked` on line 3.